The trace program can only trace routes. There is no way to see which city it reads from a host name, so its guesses from router names cannot be checked or reused from scripts. Add `orbitrace-trace --name-hints`. It reads host names from standard input, one per line, and prints the city each name gives as one JSON object per line. It runs no trace.

Today main parses the options and, if they parse, goes straight into the trace: it takes the locale, looks up the target with LookUpTarget, and sends probes. So the mode has to branch off right after a successful parse. If the options have NameHints set, main returns RunNameHints() from a new header. That happens before UserLocale and before any lookup, which means no target is resolved, no privilege is needed and no network is touched. The reading work itself belongs in the places code, which carries the index and the strength rules. main only dispatches.

I could have fitted the mode into the Target and CheckCombination checks. It is simpler to have the parser accept --name-hints only when it is the sole argument (Argc == 2) and to reject it with any other argument. Otherwise "no target" would fire. The usage text and TTraceOptions also need the new entry. Tests should check that the mode rejects a target or -6, and that the output is one JSON line per input line, including for names that give no city.